Every query is prepared from scratch each time it runs, even when the same text runs over and over, for example once per user file in a run. That repeated preparing and describing wastes time. Identical statements should be reused on the same handle. Schema introspection must still reflect the current schema.

Today the Statement constructor always calls sqlite3_prepare_v2 on the text, and the destructor always calls sqlite3_finalize, so nothing prepared outlives its single use. I want a Statement to first take a free prepared statement of the same text from the handle's kept statements. Failing that, it prepares one and offers it to the cache. The destructor then either gives the statement back or finalizes it, and a kept_ flag records which applies. closeHandle has to forget the handle's statements before closing it, and openHandle's failure paths should go through closeHandle so that nothing stale is left behind.

The edge case is PRAGMA table_info. The engine fills that statement's columns when it is prepared, so a reused copy would report a table's columns as they were, not as they are now. Rather than trying to guess which statements are schema-sensitive, I'm adding a Reuse::Fresh option that columnNames and readColumns pass explicitly. Kept stays the default. Tests should pin down that columnNames reflects an added column after an ALTER TABLE on the same handle, that a repeated query still returns correct results, and that a multi-statement text still throws kCommandError.